Asking a buffer how many vertices its last flatten produced currently recounts them by walking the per-polygon draw flags on every call. That cost grows with polygon count, and the answer can drift from what the vertex arrays really hold. The count should come straight from the flattened arrays, cheaply, for every buffer type.

The base class declares GetFlattenedVertexCount without a body. dxBufferColor8 defines it by looping over drawFlags and adding 4 for each entry with PF_QUAD and 3 otherwise. That is linear in the polygon count on every query, and buffers can hold tens of thousands of polygons. It also restates the corner-count rule instead of reporting what Flatten actually appended. Whether dxBufferTextura has its own definition, and whether it agrees, still needs a look. The real figure is already known at the end of each Flatten: the size of colorVertices or texVertices. So I'll store that in a protected base member, flattenedVertexCount, which starts at 0, and make the getter an inline read.

I prefer this to keeping a per-class recount, because one shared field can't disagree with the arrays. The cost is that every Flatten override must assign it, or the value goes stale. Any other subclasses probably need checking. Before the first flatten it reads 0, which matches the empty drawFlags. A test should flatten a mix of triangles and quads and check that the count equals the vertex array size. It should then re-flatten a smaller set and check that the count follows.